The command table's row type and its lookup function share the word "spec" with other parts of the CLI that mean something different: a synopsis, a help line, an option description. Reading `CommandSpec` and `commandSpec(id)` next to those, it is unclear whether a "spec" is one row of the table or a description of how a command is used. The row type and the lookup should carry a name that plainly says they are one row of `kCommands`. Every user of the table, tests included, should read the same way. Behaviour must not change.

Today `kCommands` is a `std::to_array` of `CommandSpec` rows. Each row holds the id, the name, the synopsis, the help text and the flags `probes`, `servesList` and `service`. `commandSpec(id)` indexes the table by the id's value, which is valid because of the `commandsInIdOrder` static_assert. Callers pick a row and read fields from it: `takeSlave` refuses an address list and picks the default timeout, `commandName` gets the name, `commandsHelp` lays out the help, `commandNames` takes a pointer to a bool member, and main decides whether a signal ended a service. The word "spec" next to `synopsis` and the option help makes the table read like a specification language. It is really just a list of entries, so I am renaming the type to `CommandEntry` and the lookup to `commandEntry`.

I could keep the type name and rename only the local variables, or add an alias. An alias would leave two names for one thing, which is exactly the confusion I want gone. A full rename is mechanical, the compiler catches every miss, and nothing outside the program depends on the name. I rename the loop variables from `spec` to `entry` as well, so the code reads consistently. In `takeSlave` the longer name pushes the nested conditional for `defaultTimeout` out, so its continuation lines need re-aligning to keep the formatter happy. The pointer-to-member signature of `commandNames` changes in both its declaration and its definition, and so do its callers in `helpLine` and `helpText`.

The tests use the old names in several places. `commandTable_data` builds a row per command. `commandTable` fetches the row through the lookup and checks the timeout (25 when the command probes, 200 otherwise) and whether an address list is accepted. The option-scope test walks every command to check refusals and completion offers. The completion-words test compares the script's word list with the table's names. All of these switch to `CommandEntry` and `commandEntry`. Their assertions stay as they are, because nothing about behaviour moves.

The tests that matter here already exist. They should still pass unchanged in substance: every command parses by name with the right default timeout, `commandOf` is distinct per id, list acceptance matches `servesList`, and the completion words match the table order. A build with a missed reference fails outright, so the remaining risk is other files that name the old type. Those probably include any completion generator or docs tooling, and I should grep for them.